The host privilege provider only checks a copy's destination against the root. It checks that path by resolving it ahead of time, and then does the copy through general file calls that follow links freely. The source is never checked at all. Copies should be kept inside the root on both ends, with the same outside-root refusal used elsewhere.

Right now `HostPrivilegeProvider` keeps the root as a plain string. Its `confined` helper runs `weakly_canonical` on the path and on the root and then compares prefixes. After that the copy itself goes through `FileManager` for directory creation, removal and copying. Only the destination is checked, and only once, before the work begins. A link planted or changed after that check is still followed, and a source outside the root passes untouched. The entry point already has a `platform::ConfinedRoot`, yet it passes only `root.path()` down. So I'll have the provider take the shared `ConfinedRoot` and route both ends of the copy through it. That means `relativePath` on source and destination, then `createDirectory` and `copyItem` with the `replaceExisting` flag. `runCycle` has to hand over the shared pointer.

A new `fail` overload maps `platform::Error` to our error record. It uses EPERM when `ConfinedRoot::leadsOutside` says the path escaped, and otherwise keeps the underlying code. The wording of the refusal now comes from `ConfinedRoot`. In the fixture the provider is built through `ConfinedRoot::open(root())`. The outside-path test should pin down the new description, the curly-quoted "lies outside the root" text ending in a period. It should also keep EPERM and check that nothing is created outside the root.